The generated profile skin paints fixed English words onto its buttons: OK, Cancel, Add, Load, Delete and Apply. Because those words are baked into the images, a user running in another language still sees English, and the window's own translated captions cannot take their place. The heading next to the icon is not something the window fills in either. The buttons should carry only their frames and icons, and the window should write every caption and the heading in the owner's language. This keeps the profile dialog consistent with the rest of the localised interface.

Today the local Button helper in the profile layout takes a QString label and stores it in control.label. MakeProfileLayout passes English strings such as "OK", "Cancel", "Add", "Load", "Delete" and "Apply", along with icons for the three function buttons. The generator presumably renders that label into the face art, so the text is fixed at skin-build time and cannot follow the language. The composite layout has the same habit, and the dialogs are probably moving to window-written captions at the same time.

I'll remove the label parameter from Button and set control.windowCaption = true instead. The face is then drawn as a plain framed button, with the icon kept for FUNC_ADD, FUNC_LOAD and FUNC_DELETE. I considered passing an empty label, but the flag states the intent explicitly and matches the CaptionButton helper on the composite side. The heading needs its own step. I'll add a CONTROL_TITLE control whose rect is layout.title with its left edge moved in by 34 so it clears the icon, which gives the window a placed area to write the title into. It has no art or row set, so it stays a placement rather than a drawn face. The dialog side has to match: it must create a title widget named CONTROL_TITLE and have the six buttons draw their own text, with icon-bearing buttons laid out differently.

The main risk is long translations. A German compound or a CJK phrase has to fit in a 96×34 button without spilling onto the frame, so fitting and wrapping inside the margins matters. Tests should confirm that such captions stay inside the margins, that "OK" is not shrunk, that the focus ring still frames a button carrying text, and that the generated faces no longer contain baked-in words.